When two albums in one forum run end up with the same folder name, their pictures go into one folder and the later album overwrites the earlier one's numbered files. This happens when titles are equal, when they clean up to the same name, or when they match after truncation. Each album should get its own folder. An update run should still reuse the folder the record already gives a known album.

At the moment AlbumWalk::read sets album.folder as soon as it reads page one. It joins m_forumFolder with safeFolderName(title) and never checks whether an earlier album already has that path. Two albums whose titles clean to the same name therefore share a folder, and their "1.jpg", "2.jpg" files collide. PicturePlacement already knows the forum folder and the record, and it compares paths through sameFileKey, so it is the right place to hand out folders. Each folder it gives out goes into a set. A link that the record knows keeps its recorded folder when no earlier album of the run has taken that folder. Any other album gets the title's name, or " (2)", " (3)" and so on until a free name turns up. The suffix is passed to safeFolderName so that truncation probably leaves room for it.

Choosing has to follow the listing's order even while the walk looks ahead. I keep page one's links on the AlbumStep and pick the folder when the page is taken, or while looking ahead once the pages are known. The plain-run constructor now needs forumFolder, and AlbumWalk drops its own copy. Tests should cover identical titles, titles that clean to the same name, and titles that are equal in their first 255 bytes.